The background font warm-up thread is detached and never joined. It can still be loading fonts and building a Pango font map while the program exits, or for as long as it likes after the first renderer has taken the map. That makes shutdown racy. The thread may touch font state while other statics are being torn down. It also means nobody knows when the thread has really finished. The warm-up thread's lifetime should be bounded: it should be finished once its map is handed over, and at the latest before the program ends.

Today `start_font_warmup` sets the handover stage to Working and spawns a named "orvo-fonts" thread through `orvo::spawn_named`. On success it detaches the thread. `take_warm_font_map` waits on the condition variable until the stage leaves Working, then exchanges out the map. Nothing ever joins the thread. After it publishes the map and signals, it can still be unwinding: destroying its styles vector and whatever Pango or fontconfig objects it used locally. At exit it may still be running entirely. The `Handover` singleton is deliberately leaked for exactly that reason.

I want to keep the worker as a `std::thread` in a small owner object. It should be a function-local static whose destructor joins, so exit waits for the thread instead of racing it. I also want `take_warm_font_map` to join right after it takes the map, so the first renderer knows the worker is fully gone. The join has to happen after releasing the handover mutex, because the worker probably locks it to publish its result. In practice the stage has already changed by then, but holding that lock across a join would be needless risk. The owner has its own mutex so that `own` and `join` don't race. I call `WarmupThread::instance()` before spawning so that the static is constructed first. Statics are destroyed in reverse order, so the owner is then destroyed after anything the warm-up itself constructs, and not before. `Handover` stays leaked, and its comment needs to say it may still be in use while statics are destroyed. When spawning fails nothing is owned, and `join` is a no-op on a thread that is not joinable.

A test should check that after `take_warm_font_map` returns, the thread is no longer joinable. It should also check that a program which starts the warm-up and never takes the map still exits cleanly. Calling `take_warm_font_map` twice must stay harmless.